Time scales misbehave in two ways. On a logarithmic time axis whose range reaches zero or below, tick generation can still place ticks at zero or at negative multiples of the step, where a log scale has no position. Major time ticks also use a fixed length (7 on horizontal scales, 6 otherwise) instead of the length the scale uses for its other major ticks, so they look inconsistent. Time ticks should start at the first positive step on log scales and follow the scale's usual major tick length and labelling.

In `TimeTicks`, ticks are whole multiples k of `shortStep` between `kLow` and `kHigh`, widened by a small tolerance. Nothing stops k from being zero or negative when the scale is logarithmic, so `PlaceTick` gets asked to place a value with no log position. I clamp `kLow` to at least 1 when `S.Logarithmic` is set. If the whole range is at or below zero, `kHigh` ends up below `kLow` and the count is zero or negative, so the loop makes no ticks. I still need to check that `MaxTicksPerLoop` and the `kAt` mapping handle a non-positive count for both ascending and descending ranges. Clamping the index seems better than filtering each value inside the loop, because it also keeps `count` honest against `MaxTicksPerLoop`.

Major ticks currently get a hard-coded length of 7 or 6, chosen by `IsHorizontalScale`. I switch to `MajorLength(S)` so time ticks match whatever the scale uses for other major ticks. This also removes the cached `horizontal` local, and `NotifyFirst` calls `IsHorizontalScale` directly. The labelling also changes: every major tick now gets `Labelled` set and a `TimeTickLabel`, even when `S.LabelType` is `ftNoFigs`. That is only correct if something downstream respects `ftNoFigs` when drawing. It probably does, but I need to confirm this before relying on it, or such scales will start showing labels. I also document `kValidLow` and `kValidHigh` as the ends of a valid date axis.

Tests should check several things. A logarithmic time range starting at zero gets no tick at zero, and its first tick is at one short step. A fully non-positive log range yields no ticks. Major tick lengths equal `MajorLength` on both horizontal and vertical scales. An `ftNoFigs` time scale still renders without figures.